Each bench program points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its own QTemporaryDir, and all three repeat the same three qputenv calls. Any fix or extension has to be made in every copy. I want one shared way to keep a bench run's settings, data and caches out of the user's home.

Right now each bench main creates a QTemporaryDir named home before the QGuiApplication exists. It then sets the three XDG variables to the config, data and cache subpaths under home.path(), converted with toUtf8(). At least three mains carry this identical block. One of them says in its comment that it also keeps evidence videos out of the user's home, but it uses the same three variables as the others. The duplication is the whole problem. I move the block into a helper, exam::bench::keepOutOfUsersHome, in a header RunHome.h, and call it at the same point in every main.

The helper takes the QTemporaryDir itself, not a path. The caller still owns home, so the directory lives until main returns. The call has to stay before QGuiApplication is constructed, because Qt probably reads these variables early. Other bench programs may repeat the block too, so I still need to check them. The new header also has to be added to each bench target's sources or include path. A test should confirm that, after the call, all three variables point inside home.path().